Screen readers and other assistive tools read the text area wrongly when it holds long lines. A long line is kept as several short pieces, and the accessibility layer reports each join as a line break. Its positions also disagree with the editor's own positions, where a line end counts as two characters. A user hears line breaks that are not there, and caret, selection and edits requested over accessibility land in the wrong place. Accessibility clients should see one plain text: a real line end as a single newline and a join as nothing. Reading, selecting, moving the caret and editing through them must agree with what the editor shows, keep long lines in pieces, and undo in one step each.

Today TextArea wraps a QPlainTextEdit and splits long lines into blocks of at most a piece length. It reports the document in its own terms: a real line end is "\r\n", and a join between pieces is nothing. That holds for text(), length(), selectionStart() and selectedText(). The accessibility layer knows none of this. It talks to the QPlainTextEdit and its QTextDocument directly. There every block boundary is probably a paragraph separator that reads as a line break. So "<A><B>cdef" with a piece length of 3 reaches a screen reader as four lines, and every offset after a join or a line end is off.

The fix I want is a text interface of our own for the widget, built on TextArea rather than on the raw document, and installed when TextArea is constructed. I'll call exposeToAccessibility(*this) at the end of the constructor and keep the implementation in its own AccessibleText unit. How QAccessible::queryAccessibleInterface picks up our interface instead of the stock one for this widget still needs a look. Probably a factory that recognises widgets that have a TextArea. Patching positions inside Qt's own interface is not an option, because it would still walk blocks and report the joins.

The mapping between bus offsets and document offsets is simple. The bus sees each "\r\n" as a single "\n", and a join as nothing. So a bus offset is the document offset minus the number of "\r\n" pairs before it. Going the other way, I add back one for each line end passed. Joins need no correction, because TextArea already hides them. Edge cases matter here. A caret standing exactly at a join (offset 3 in "<A><B>cdef") must map to itself. An empty selection must read as (0, 0) from selection(). cursorPosition() must be the end of the selection, start plus length, since that is where TextArea leaves the caret. setSelection and setCursorPosition must go back through TextArea so the selection lands on the same characters.

Edits over the bus are the part that can break the pieces. insertText and replaceText must not go through the widget cursor as plain QTextCursor edits. That would leave blocks longer than the piece length and keep a bare "\n" instead of "\r\n". TextArea already has insertAt for insertion. For replacement I'm adding replaceAt(start, length, text), which takes cursorAt(start, length) and hands it to the existing edit() path. That path presumably re-pieces and normalises line ends as one undo step. I deliberately avoid setting the selection and typing over it. An assistive edit should not disturb where the user's selection is, and the header comment says as much.

Beyond the new interface and replaceAt, deleteText and the other editable-text calls should probably route through the same helpers. Text-changed and caret-moved notifications also need checking, to be sure they report bus offsets.

The tests run against the pieced widget with piece length 3. After setText and load, the whole bus text must equal the document with "\r\n" reduced to "\n", and after load characterCount must equal its length too. For each selection row, including a caret at a join and a span across three joins, the tests check selection(), cursorPosition() and text(from, to), then set the selection and caret back over the bus. For edits, the rows cover a delete across a join, an insert at a join, a "\n" typed inside a piece becoming "\r\n", and a replace across joins. Each must give the expected text, leave no block longer than 3 characters, and undo in one step back to a count of 10.